The advanced part of the room's audio panel is getting two new controls: a microphone level slider and an "Audio Boost" checkbox with its own slider. Those captions, and the names a screen reader announces for the two sliders, must follow the interface language like the rest of the room window. Arabic should read "مستوى الميكروفون" and "تعزيز الصوت", and English "Microphone level" and "Audio Boost". Switching the language while the panel is open must update them at once. A mixed-language panel, or sliders announced in the wrong language, is the kind of slip this suite exists to catch.

The existing room language test checks that every text of the room window is in one language. I doubt it reaches controls that sit inside the folded advanced part of the audio panel, because that part is hidden until it is unfolded, and `expectOneLanguage` probably looks mostly at what is on screen. The new level controls live exactly there. So I want a dedicated test that starts the program in Arabic ("1") and opens the audio panel through `MenuItem4`. It then unfolds the panel with `setAdvanced(true)`, processes events, and asserts that `tbBoost` is visible before checking any text. Without that assertion, a test against hidden widgets could pass for the wrong reason.

The checkbox and both sliders are public members, but the microphone label is not. I will fetch it with `findChild` by its object name `lblMicLevel`, wrapped in a small lambda. That way it is looked up again after the language switch, in case the translation code replaces the label rather than retitling it. The translation side probably needs entries for these strings and has to set the sliders' `accessibleName` as well as the visible captions. That code still needs a look. The accessible names matter because a slider has no caption of its own.

The test will pin down the exact Arabic strings first and run `expectOneLanguage(&room, true)`. It will then trigger `LG2`, check the English strings ("Audio Boost", "Microphone level") on the checkbox, the label and both accessible names, and run `expectOneLanguage(&room, false)`. The file needs the `QSlider`, `QCheckBox` and audio device panel headers.